Setup dialogs currently show their parameter trees as a plain, read-only two-column list of child names and values, unless some other part of the program has installed a real tree builder first. That means the dialog's look and editability depend on startup order, and users can end up seeing values they cannot edit. Setup dialogs should always show the same editable parameter rows as the parameter editor, with the same faint row fill, but without remove buttons.

Right now makeParameterTree asks a static ParameterTreeFactory held in an anonymous namespace. If nothing has called setParameterTreeFactory, it falls back to placeholderTree, which builds a QTreeWidget with one non-editable item per child of request.parent, showing the name and valueToString of the value. This indirection probably exists so that the dialogs code need not depend on the parameter editor. The result is that editability depends on whether something registered a factory first. I'll drop the indirection entirely: include the parameter tree presentation header and build a ParameterTreeView directly. That removes ParameterTreeFactory and setParameterTreeFactory from the header, and any caller that installs a factory has to be cleaned up.

For each child of request.parent I call ParameterTreeItemBuilder::build with a fill, the index, request.model, a rename callback, the child and request.pins. The options are not top level, have no onRemove and are not removable, because a dialog must not delete parameters. The rename callback does nothing, since a rename here changes nothing else. The faint even-row fill was duplicated in the controller and device tree views as text colour at 5 % alpha, so I'm pulling it into a shared neutralRowFill next to alternatingRowFill and using it in all three places. The object name "parameterTree" stays so that styling and lookups keep working. A null request.parent still gives an empty tree.

A test should check that makeParameterTree returns a ParameterTreeView named "parameterTree" with one item per child, that no row can be removed, and that a null parent gives an empty tree without crashing.